When the desktop game gets SIGTERM, SIGINT or SIGHUP, it dies at once. Whatever it would keep on suspend, such as the saved record, is lost. The process should instead end its main loop in an orderly way and keep its state as it does when iconified. Its exit status should show which signal stopped it, 128 plus the signal number, or 0 after a normal close.

Right now gxtkApp::Run loops while platform.WindowOpen() holds and then simply returns. Nothing suspends the app at the end, and a signal kills the process without any cleanup. So I'll have Run also check StopSignal() each pass, which reads the flag that the signal handler sets and does nothing else. After the loop, whichever way it ended, Run calls InvokeOnSuspend() so the app keeps what it keeps on iconify. This hook belongs in Run, not in RunHost, because Run is where the app lives.

An app already suspended because it was iconified must not be suspended twice. The test expects exactly one suspend in that case, so InvokeOnSuspend probably guards on its suspended state, but I still need to check that. The existing iconify test now counts two suspends and one resume. GLFW's wait does not wake on a signal, so GlfwPlatform::WaitEvents gets a timeout. RunHost installs the handlers first and returns StopExitStatus(). Tests should raise each signal mid-loop and confirm the loop stops at once, the app ends suspended exactly once, and the exit status is correct.